When a sound file has a syntax mistake, the reader passes on the JSON parser's raw complaint. Examples are "syntax error while parsing value - unexpected '{'; expected end of input" and an "unexpected end of input" message for an empty file. These say nothing useful to someone editing a .bleep file. Messages should instead describe the mistake in the user's own terms and point to where it is. They should quote at most about sixty characters of the user's text, and they should catch non-text or empty files before parsing begins.

Right now the reader hands the parser's own message back at the offset where it stopped. It echoes whole numbers and words from the user's text, however long they are. The line and column helper `position_of` is private to the reader, so nothing else can place a message. I want one shared place in `sound_members` for this. It will hold `position_of` and its `Position` (1-based, with UTF-8 continuation bytes not counted), `excerpt` (at most 60 bytes, then "..." and the length), and `quoted`. The reader can then use these instead of building quotes by hand. Two more helpers go there too. `text_problem` finds NULs, other control characters, bytes that are not UTF-8, and files holding only white space and comments, all before parsing. `syntax_problem` turns a parser failure at an offset into a plain sentence: a trailing comma, single quotes, a missing comma, text after the object, a word that is no value, or an early end.

The version check should take any spelling of 1, such as 1.0 or 1e0, and compare the value itself rather than the text. The existing test expectations for "{...} {}", the empty file and the unclosed object need new wording. New tests should pin down the trailing comma with comments after it, single quotes, a NUL, PNG bytes, bad UTF-8 and a half-megabyte word, which must come out shortened.